The printed comparison of alternatives leaves out the network rows (uplink bandwidth and network link) whenever the project has no storage, switches or prices. The on-screen comparison window always shows them. The report should match the window: the network rows should always appear. A change that shifts the uplink should also count toward, and be highlighted among, the best values.

Today the alternatives page of the report drops every row whose category does not apply. In the test's minimal project, with no storage, switches or costs, "uplink" sits in the list of words that must be absent. The window behaves differently: it always lists the network uplink and the network link, because they come straight from the cameras' bitrates and never depend on optional equipment. So the report should stop treating the network as an optional section. The storage, recorder, switch and cost rows stay conditional as before. I keep the change narrow rather than making every section unconditional, since those other rows really do have nothing to show without their inputs.

Once the uplink row is always present, it also takes part in best-value highlighting. The test data rows need new expected counts of cells with the background #e2efda. The H.265 case goes from 3 to 4: both rates, the storage and the uplink. The two-variant case goes from 5 to 7, because the uplink is best in both variants. The test should check that "uplink" is no longer in the absent list. It should assert that "Network uplink (Mbps)" and "Network link" are both in the text, and keep checking that Disks, Recorders, Switches and cost stay out.